The per-sample band filtering in the CorvelEQ equalizer costs too much CPU for what it does. Each step re-reads and re-shifts the stored previous inputs and goes through a generic saturating add before the final 16-bit clamp. This matters on the embedded and desktop targets that run many bands on stereo streams. I want the shelf and peak bands to run faster while the output stays bit-identical to today's for every input. The state kept in each band's memory must also keep its current meaning and values, so splitting a buffer across calls and toggling bands behave exactly as now.

Today `_Band` copies the band's `aMem` into a local `w[NCh][4]` and calls `_FirstOrder` or `_SecondOrder` once per sample. The memory holds plain samples for past inputs and raw allpass outputs for past results. So every step shifts the stored inputs again: `_Shl(x, 14)` and `_Shl(w[0], 13)` for the shelf, and `_Shl(w[0], 14)`, `_Shl(w[1], 12)` and `_Shl(x, 14)` for the peak. Every peak step also shuffles the four words. The final mix goes through `_Add`, `_MulQ16`, a shift and `_Sat16`. That is repeated work on the hot path, and it is all serial within one channel's recursion.

I plan to keep the past inputs in the loop already in the scale each step needs. X1 holds x[n-1]·2^14 and X2 holds x[n-2]·2^12, with V1 and V2 for the last two allpass outputs, all in per-channel scalars the compiler can keep in registers. The scaling of the current input can be a plain multiply by 16384. An int16 sample's magnitude is at most 2^15, so the product stays within 2^29 and cannot reach the saturation `_Shl` guards against. X1>>1 gives exactly x·2^13, and X1>>2 gives exactly x·2^12, because X1 is a multiple of 2^14. The arithmetic per step stays the same as before. The memory layout stays as plain samples, because other code probably depends on it, for example the priming of off bands with the latest input. Converting only at entry and exit is cheaper than changing what `aMem` means.

For the mix I want a helper that produces `(x·B + floor(v·C/2^16)) >> 8`. On x86-64 and AArch64 I can form x·B·2^16 + v·C as one 64-bit sum and shift right by 24. Since x·B is an integer, floor((x·B·2^16 + v·C)/2^24) equals the old floor of (x·B + floor(v·C/2^16)) over 2^8. This holds as long as the old `_Add` never saturated. With |x·B| below 2^27 and |v·C/2^16| below 2^29 it cannot, and I should state that bound next to the code. Other hosts keep the old expression. The clamp becomes one unsigned range test on r + 32768, with the branch taken only when saturating.

Writing the memory back takes care. The shelf stores the last output and x[n-1] recovered as X1>>14. For the peak, X2 after the loop is the second-to-last input scaled by 2^12, and that is valid only when more than one frame ran. With a single frame, the old code moved the stored w[0] into w[1]. Rebuilding it from X1 could differ if the stored word were out of range and `_Shl` saturated, so I take w[0] directly. One thing still needs a check: with zero frames the new write-back would copy w[0] into w[1], while the old code left memory untouched. I must confirm that callers never pass an empty buffer, or guard that case.

The stereo loop keeps both channels interleaved inside the frame loop. Their recursions are independent, and interleaving still lets the processor overlap them. I also want to look at whether `_MulQ16` floors the same way as the wide arithmetic shift. The equivalence argument assumes it does.

Tests should compare the new `_Band` bit for bit against the old functions. They should cover mono and stereo, shelf and peak, coefficients at their extremes, and inputs including -32768 and full-scale square waves that force saturation. They should use buffer lengths of 1, 2 and many, and check the resulting `aMem` contents as well as the samples. Processing one buffer in one call must match processing it in several calls of odd lengths, including single-frame calls. The 64-bit and fallback paths of the mix must agree on the same inputs.